The source tree is not formatted consistently. Some files wrap long statements, initializer lists and declarations at about 100 columns, others at a wider limit. Trailing comments are aligned in some places and not in others, and include order drifts. Every formatter run on a touched file now produces unrelated whitespace churn, which buries real changes in review. We want every file, including the memory-image fuzz harness, to match the project's formatter configuration exactly. A formatter run on a clean checkout should then change nothing. Behaviour must stay exactly the same.

The fuzz harness drives the memory-image raster code. It builds a destination image, three source images and a blend image. It then reads a script that chooses between mapping a triangle and filling a box. Several of its statements are split across two lines even though they fit on one line at the wider column limit the formatter now uses: the sources array initializer, the RECT aggregates for the draw area and box, and the vertex assignment in the corner loop. This is one instance of a project-wide drift. Other files show the same thing: the reference declarations, the box-fill helpers, the flat-color header, and the window code that must instead be wrapped because it exceeds the limit.

The cause is simply that code was formatted under different settings or by hand. So the fix is to run the formatter over the whole tree, not to hand-edit lines. Reformatting only this file would leave the rest inconsistent and the churn would keep recurring. Changing the configuration to match the old wrapping would contradict the majority of the code and the other files being reformatted alongside.

Everything here is whitespace and line breaks. I need to make sure the aggregate initializers keep their element order and the call arguments stay in sequence. That matters especially for the MapMemImgTriangle call, where the re-wrap moves the blend-image argument onto the first line. Evaluation order of the script.Coordinate() calls inside braced initializers is left-to-right and unaffected by layout, so the fuzzer consumes input identically. Include reordering elsewhere is only safe if those headers don't depend on each other's order. That is probably fine, but I'll let the build confirm it.

No new test is needed. The existing build plus the fuzz and reference-comparison tests should behave identically. The useful check is that the formatter reports no further changes afterward, probably wired into CI so the tree stays clean.